When a drawing has more lines than the model's node and branch capacity, the excess lines are dropped, yet the network is still calculated as if it were complete. The user gets results for a network that is not the one drawn. The calculation should refuse to run and show a clear red message giving how many lines were left out and the capacity. It should also record an error.

Today calcola_rete checks for an empty network and for invalid command values. It does nothing about lines the build dropped for lack of room. So a drawing that overflows the model is calculated silently on whatever fit. The build already counts the dropped lines in linee_scartate. I stop right after the "no branches" check, before controlla_valori_comandi, so no partial network is calculated. I don't just warn and carry on, because the numbers would be wrong with no sign of it.

The red line reads "N linea/linee del disegno oltre la capacità di max_nodi nodi e rami: calcolo non eseguito", with singular or plural depending on N. I also call registra_errore, stampa_errori_calcolo and mostra_risultato, so the error report and the result view match other refused calculations. The header comments for addramo and addnodo need their range fixed to 1..5000.

The test draws 2501 vertical lines, which need more than 5000 nodes, so exactly one is dropped. It checks that the red output is exactly the singular message with 5000 and that num_log_errori is above zero.